The markup benchmarks only time the tag conversion with a 20-tag table. Text 2 Html and Strip Text Tags walk the table tag by tag over the whole text, so a large user table, thousands of tags, is the case that really costs, and nothing measures it. I want the benchmarks to also time the conversion, both the core routine and the full Text 2 Html and Strip Text Tags commands through the document frame, with a table of 10,000 tags over the same roughly 10 MB marked book. Then a change to how conversion scales with table size can be checked and any regression seen.

Today the benchmark file builds a single tag table from TwentyTags(): for each k from 0 to 19 it adds a name "Tagk" plus the text marks "[tk]" and "[/tk]". MarkedBook() takes a made-up book of about nine tenths of kSize and wraps each CR LF line in the marks of tag k % 20. CoreConvert then times ConvertTags on the split lines, pausing the clock while the source list is copied. The Command benchmarks always build that same twenty-tag table, whatever input they get. So the only table size the benchmarks ever see is twenty.

That size hides the cost that matters. ConvertTags and StripTextTags work tag by tag, doing replace-alls over the whole joined text, so the work grows with the number of tags times the text length. At twenty tags that product is small. With thousands of tags the conversion goes through the text thousands of times, and that is the path I am about to replace: the tag steps will be gathered into one list and applied in a single pass where possible, with the per-tag loop kept as the fallback. I need a measurement that shows the gain and guards it later.

The simplest fix is to pass the tag count in. TwentyTags becomes Tags(int count), and MarkedBook takes the count it cycles through. Input stays a lazily filled, name-keyed cache, so the 10,000-tag book gets its own name, "book10000", next to "book". The cached names then do not collide, and each book is built only once per run. I could add a separate 10,000-tag function, but that would copy the loop for no reason. A parameter keeps both tables the same in shape and differing only in size, which is the point of comparing them.

CoreConvert is currently registered with a bare BENCHMARK call that names it by hand and sets its unit and minimum time. It will instead take a tag count and an input name and go through VARNEL_MARKUP_BENCH, the way the strip benchmarks already do. I expect the macro to apply the same millisecond unit and timing settings, but I still need to check that. SetBytesProcessed has to read the size of the named input, not always "book". Command gets a trailing tagCount argument with a default of 20, so the existing Command registrations keep their meaning and need no edit. The new ones for Text 2 Html and Strip Text Tags pass "book10000" and 10000.

Some edge cases to watch. With 10,000 tags the marks run up to "[t9999]", so shorter marks are prefixes of longer ones once you drop the closing bracket. The bracket keeps each mark distinct, though, so "[t1]" never matches inside "[t12]". Each tag's on and off marks differ in length by one, so the conversion takes the longer off mark first, and the benchmark exercises that order. The book has far more lines than 10,000, so every tag is used, and usually many times. The header comment needs updating to say tables of 20 and of 10,000 tags.

This is a benchmark, not a correctness test. What it should pin down is the throughput of the core ConvertTags call and of the two whole commands at both table sizes, over the same text. Then the cost of a large table is visible beside the twenty-tag baseline, and the bench/run.py 'Tags|Html' filter still picks them up.